Extracting the reading from a selected meaning citation such as 艾[AI3（爱）] is written twice: once for creating polyphones and once for cleaning a selection before playing it. The two could drift apart. There should be one rule, defined once and used by both features.

Today `cleanSelectedReading` cuts the selection with the file-local helpers `keepAfter` and `keepBefore`. It keeps the piece after the first "[" up to the next one, then drops everything from "(", "（" or "]". After that it keeps only the part inside "【】". The polyphone code has its own `readingInSelection`, which does the same bracket work by hand with indexOf and truncate. On edge cases the two agree: "[[" gives an empty string in both, and a selection with no marks comes back unchanged. So the first four cuts of `cleanSelectedReading` are exactly that function.

I will move the function next to `cleanSelectedReading` and write it with `keepAfter` and `keepBefore`. `cleanSelectedReading` will call it and then apply the "【】" steps. The two helpers move into the shared inline header beside `leftCharacters` so other code can use them. The declaration and its table test move with the function, and the polyphone code still needs to be checked so it picks up the new location. The table test should keep pinning the cases that cut up to the next "[", an opening bracket with no closing one, and inputs that give an empty result. The existing `cleanSelectedReading` cases should still pass.